When a program run by arbor waits for console input that never arrives, an interrupt, termination or hangup does not end it. It should end promptly, just as a looping program does, keeping its written data and its own exit code.

Today ProgramEntry installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP. That ends a program that loops, but not one that is blocked reading standard input. Relying on the read returning EINTR is fragile. std::signal probably installs restarting handlers, so the read would simply resume. There is also a race if the quit request lands between checking a flag and blocking. A self-pipe that the wait polls alongside stdin avoids both problems.

The pipe must exist before any handler can run. Wake does nothing while the write end is still -1, so a signal arriving early would be lost. That is why I call hostfs::PrepareWake at the top of ProgramEntry, before the std::signal loop. The quit handler still needs a look to make sure it calls Wake. If pipe2 fails, ReadStandardInput still polls stdin alone, so I ignore the bool for now.

The woken byte is never drained, so every later input read returns Woken at once. Whatever reads the console must treat that as the end. A test should give the program a stdin that never delivers data and wait for it to print "ready". It should then send each signal and check three things: the process ends within the timeout, it exits with its own code, and its file holds the written data.